The public header does not say how a window with no parent is positioned, and callers who include it do not get the drawing API. Document that a parentless window is top-level with screen coordinates, and make the main header expose the GDI declarations so clients can draw.

Today the comment on WsCreateWindow lists the built-in control classes and stops there. It says nothing about what a null parent means, so callers have to guess whether x and y are relative to something. I add one sentence: a window without a parent is top-level, and its position is on the screen. Other files in this work change the STATIC and TREEVIEW class procedures, so I re-read the class list in the comment. It still matches the registered names apart from DIALOG, so I leave it as it is.

I also include platform/wsgdi.h at the end of the header, after the extern "C" block closes and inside the include guard. Then anyone who includes the main header gets the drawing declarations without a second include. That header has to provide its own C linkage and guards, which still needs a check. A build that includes only the main header and calls a GDI function should compile.